The test suites have grown heavy. Several of them check the same facts twice: a slot read back as a hole right after a test already shows the live reminders or the count that prove it. Some also spell out near-identical statements again and again, such as the stray day sections a hand edit leaves behind, or the list of "Start Up" values that must all read as the default. I want these tests shorter and easier to read, with no behaviour left untested. When one of the folded cases fails, the failure message should say which input caused it.

In the reminder store tests, after `deleteFromList` and after `consumeSlot`, the code reads the slot back with `readRecord(...)->isHole()`. The next assertions already pin down the same effect. The counts go to 31, `liveReminders` returns two, the next append lands on slot 4, and `numViewed` stays at 1. The hole check therefore adds little here. Holes are probably covered directly elsewhere in the store tests, but I still need to check that before I drop it. The stray-section setup writes three sections one at a time, and two of them carry a different value. Only the section names matter to the test: "10" is a slot past the count, while "07" and "two" are names that are not slots. I can loop over the child names appended to `daySection(kDay)` and write the same value each time. I am assuming `recordSection(kDay, 10)` is just that day section plus "\\10", so it is worth confirming before I replace it.

The settings test has the same default checked in three places: once with the key absent, once in a loop over malformed texts, and once after `setBroken(true)`. I will fold all of these into one loop. An empty entry means nothing gets saved, which covers the absent case because it runs first. The entry "broken" ends the loop. The loop saves each non-empty text and then calls `store.setBroken(!qstrcmp(text, "broken"))`. That means "broken" is written while the store still works and is then made unreadable. The earlier iterations set broken to false explicitly. After the loop the store is still broken, so the checks that follow (`lookBackDays() == 0`, no stored password, `setLocale` failing) keep the broken state they had before. Switching to `QVERIFY2` with the text as the message tells me which value failed.

The other suites get the same treatment. The due-check table drops rows whose ground is, per its new comment, met by ticks in the year simulation. Several redundant follow-up asserts go. A tick loop folds its advance into the for header. The sound tests gather the source snds path into one constant and compare the call log as a single joined string. The editor tests share one empty `ProgramFiles`.

The aim is that every behaviour checked before is still checked after, apart from the redundant duplicates. The settings loop has to prove that the absent, mis-cased, trailing-space and unreadable cases all yield "True" for logon start and "False" for the start-up item. The store tests must still show that holes are skipped and never reused.